Drawing animated GIF frames is slower than it should be. Every pixel of an unscaled transfer still decides at run time which raster operation to apply and what kind of source it is reading. A composed frame with see-through parts is drawn in two full passes over the destination: the mask is ANDed in, then the pixels are ORed over it. This is the hottest path of every animation frame. I want unscaled transfers, and masked frame drawing in particular, to be noticeably cheaper per pixel, with exactly the same visual result as today for every source format, operation, destination depth and clipping case.

Today `blitUnscaled` clips the source rectangle to its image and then to the destination. For each row it calls `forEachSourcePixel` with a lambda that calls `combine(dest, src, rop)`. That function switches on `rop` for every single pixel. `forEachSourcePixel` also branches on the source kind, which is indexed through a colour table, grey, or RGB. The only choice hoisted out of the pixel loop is `greyDest`. For a masked frame, `DrawFrame` issues two `Blit` calls, `SrcAnd` with `m_Canvas.mask` and then `SrcPaint` with `m_Canvas.pixels`. That means two sweeps over the destination and two rounds of per-pixel dispatch.

My plan is to make those decisions once per transfer instead of once per pixel. I'll turn `combine` into a template on `Rop` using `if constexpr`. I'll add three small row readers (indexed, grey, RGB) that each yield 0x00RRGGBB from `operator[]`. Then `transferRows<R, Row>` can be instantiated for each combination, so its inner loop is straight arithmetic the compiler can vectorise. `blitUnscaled` then switches once on `rop` and `transfer` switches once on the source format. I'm keeping the `greyDest` check per row rather than adding a third template axis. That stays cheap and it bounds the number of instantiations.

The clipping logic moves out into a `clip` function that returns an optional `Span`, so the new masked path can reuse it. I have to keep it exactly as it is: the source is intersected with its own rect, the target is shifted by the offset of that intersection, and then the target is clipped to the destination and the source size and offset are adjusted to match. Any mismatch there would misplace pixels at the edges.

For the masked case I'll add `BlitMasked`, and `DrawFrame` will call it in place of the two `Blit` calls. It takes the one-sweep path only when nothing is stretched, mask and pixels are the same size, the mask is Grayscale8, the pixels are RGB32 and the destination is RGB32. In every other case it falls back to the same two `Blit` calls, so behaviour there is unchanged. On the fast path, each pixel is computed as the destination ANDed with the grey mask replicated into all three channels, ORed with the source pixels, masked to 24 bits and made opaque. That is exactly what the `SrcAnd` pass followed by the `SrcPaint` pass produce when chained. I clip against `pixels`, because a same-size mask then shares every coordinate. The row loop sits in `maskedRow`, which carries a `target_clones("avx2", "default")` attribute so an AVX2 build is picked at load time. That is a GCC/Clang extension, and I probably need to check it builds on every toolchain the project uses. Before that path runs, it also has to return early for a null destination or an empty `to`, matching what `Blit` presumably does.

Edge cases I'm watching: source rectangles that partly leave the image, destinations that are clipped at negative offsets, and a `from` whose origin is outside the source. Grey destinations must still take only the low byte of the source. Indexed sources must still go through `*src.colors`. RGB sources must drop their alpha byte before combining. I'm computing rows as `bits()` plus `bytesPerLine` arithmetic. Calling `bits()` once up front detaches the image a single time instead of on every `scanLine` call.

Tests should compare the new paths pixel for pixel with a reference of the old two-pass behaviour. They should cover each `Rop` against indexed, grey and RGB sources on both RGB32 and Grayscale8 destinations, with clipping on all four sides. For `BlitMasked` they should check that the one-sweep result equals `SrcAnd` followed by `SrcPaint`, both with partial clipping and in the stretched and mismatched-format fallbacks.